Running against PostgreSQL, statements that carry no parameters fail in QtSqlConnection::exec. The driver refuses to prepare BEGIN, COMMIT and table definitions, so transactions and schema creation break. Such statements should run as written, while parameterized statements still bind their values.

Today exec always calls query.prepare on the UTF-8 text, then adds each DbValue as a bind value and calls query.exec(). With the PostgreSQL driver, the prepare step fails for transaction control and DDL. That failure ends up as an error from ErrorText(query.lastError()) before anything runs. Every statement goes through prepare, even when params is empty, so this one path decides all of it. I will split on params.empty(). With no parameters, the text goes straight to query.exec(text). Otherwise the prepare-bind-exec sequence stays as it is. Both branches then fall into the shared check, which keeps its "the statement failed" fallback.

Preparing only when there is something to bind is simpler than detecting BEGIN or DDL by keyword. It also works the same for every dialect. One edge case remains: a statement containing a `?` but given no params now runs unprepared, and the server probably rejects it. In the store, the CREATE TABLE for schema_version moves after the version read and runs only when the version is 0. That still needs a look to confirm schemaVersion tolerates a missing table. Tests should run BEGIN/COMMIT and CREATE TABLE through exec on PostgreSQL, plus a bound-parameter query.